The test helpers for loading DICOM data have two signatures and a one-line helper that run well past the line length the formatter enforces. The other sources are being brought to the same formatter output at the same time. I want these test helpers laid out consistently too, so that a formatting check passes across the tree and later diffs in them stay readable. Their behaviour must stay exactly the same.

In the test helper file, three definitions are written on single long lines. The first is the `encapsulated` member of `DicomBytes`, which builds encapsulated pixel data from an offset table and fragments and returns the fragments' value positions. The second is `to_std`, which turns a `VEK_Vector<unsigned int>` into a `std::vector<unsigned>`. The third is `load_bytes`, which loads a byte buffer into a `VEK_DICOMInfo` through a `VEK_ByteArrayInputStorage` and can report the storage's position. These lines overrun the limit the formatter uses. The other files are being reflowed to the formatter's own wrapping, so I am doing the same here rather than hand-aligning to some other style.

The `encapsulated` parameter list wraps after the first parameter, aligned to the open parenthesis. `load_bytes` wraps its defaulted `tell` parameter the same way. `to_std` becomes a normal three-line body. Nothing else in these functions changes: no signature, no default argument, no logic. The existing tests already cover these helpers, so I add no new test. The check is that everything builds and runs as before and that the formatter leaves the file unchanged.